When a program writes to a virtual serial port backed by a pseudo-terminal, drains it, and closes it, the data can still be lost. The next time the port is opened, the usual purge of both queues discards whatever the other end of the pseudo-terminal has not read yet. This hits any session that reopens a port and purges it, which is common practice. Data already written and drained in an earlier session should stay available to the other end, however late that end reads it. Purging on a real serial device should behave as it does today.

Today SerialPort::Purge handles PURGE_RXCLEAR by calling tcflush with TCIFLUSH and PURGE_TXCLEAR by calling tcflush with TCOFLUSH on the port's descriptor. On a real UART, the output flush discards bytes still queued for transmission, which is what Windows means by clearing the transmit queue. A pseudo-terminal's slave end has no output buffer like that. A write goes straight to the master side, and TCOFLUSH on the slave throws away what the master has not read yet. That includes bytes written and drained by an earlier open, before the close. So one session writes, calls FlushFileBuffers and closes, and the next session opens and purges both queues, which wipes out the first session's completed output.

My fix is to record in the constructor whether the descriptor is a pseudo-terminal slave. I do this with fstat: it must be a character device whose major number is between 136 and 143 inclusive, the Unix98 pty slave range. I keep that in a new pseudo_ member, and Purge then skips the TCOFLUSH for PURGE_TXCLEAR when the flag is set. Skipping loses nothing this opening cares about, because nothing of the current handle is waiting to go out. Input purging stays as it is, since TCIFLUSH on the slave discards data coming toward us, and that is the intended meaning. I considered checking the device path name instead, but the device number is what the kernel actually reports, and it doesn't depend on how the port was mapped. Other ways to detect a pty may exist, and the major-number check probably misses some non-Linux cases, but the need here is Linux virtual ports. The new includes are sys/stat.h and sys/sysmacros.h for major().

Edge cases: if fstat fails, the flag stays false and behaviour is unchanged. Real serial devices fall outside the pty major range, so they keep the full flush.

The test should open a master with posix_openpt and point the port COM4 at its slave through the SUITE_PORT_COM4 variable. It should write 8 KiB without newlines, so line translation can't change the bytes. That is more than the line buffer takes, so most of it sits in the kernel queue that TCOFLUSH reaches. Then it should flush, close, reopen, purge both queues, and read from the master until every byte arrives or five seconds pass. It must check that the size and content both match exactly, and clean up the environment variable and the master afterwards.